An opened estimate file is taken at its word. If its stored figures disagree with one another, for example a total FTE that does not match the resources slider's position and range, or a middle value that is not halfway between the two ends, the program just loads them. I want opening to catch such contradictions and refuse the file with a message. The check must get exactly the numbers the window itself would get, including NaN, infinities and values at the ends of their types. It must also work without a window, so files can be checked on their own.

Today the resources arithmetic lives only inside the form's methods. CalculateResourcesFromResourceSlider sets the middle to low + (high − low) / 2, narrowed with ToSingle. It gets the total by rounding Max − Value and Max − Min, then taking the low end plus (high − low) times that ratio. ResourceSliderValueForFTE goes the other way: it rounds (high − total) / (high − low) × (Max − Min), and a comment notes that equal ends give NaN or an infinity, which the track bar puts at Min. TakeTypedRange refuses a range when Round(high) < Round(low). None of this can be reached without a TQuelmarMainFm and its track bar and edits.

A check of an opened file has to repeat these derivations and compare them with the stored figures. If I copy the formulas into the checker, the two copies will drift apart, and any difference in rounding or narrowing would flag good files or let bad ones through. So I am moving each formula into a plain function that takes the ends and the slider's Min, Max and Value as arguments. The form methods keep their names and just call these functions. The workdays code gets the same treatment, so TotalWorkdaysFor and the workdays bar value live beside the resources ones. The member ResourceSliderValueForFTE shares its name with the free function, so the call has to be qualified with Quelmar:: to avoid calling itself.

The order of operations has to stay exactly as it is: widen to double, round the slider distances separately, and narrow with ToSingle at the end. The NaN-and-infinity behaviour for equal ends has to stay, and I will keep its comment next to the moved code. The checker will feed in values the window never produces, such as a high end at −FLT_MAX, NaN totals and int32 extremes. I still need to look at what Round does with values beyond the int64 range before I trust it there. RangeRefused takes its arguments as (high, low), and every caller must keep that order.

For tests, I want the window to show the same values as before for a saved calibration, and opening must still write nothing through the slider handlers. Files whose figures have been edited to contradict each other must be refused. The checker must also run every derivation on values at the ends of their types without a fault, and flag each one against the sample's other figures.